Clicking a revocation box in the customer/supplier tree, or running "disable all", can leave the database, the tree and the list of revoked codes out of step. If the write works but the revoked list then fails to reload, the row stays changed while the box and the list show something else. A database that refuses every row asks for one answer per row, and a tree build that fails can report the same error twice for one click. I want each click and each disable-all to apply fully or not at all, with the screen matching the table afterwards and each failure reported once.

Today TreeCheckChange calls SaveBranch with a `written` flag. If SaveBranch throws before its statement runs, the box goes back to what the table holds and the error is rethrown to the window. Once the statement has run, nothing protects the rest. ReloadForPrincipal runs afterwards with no guard, so if it fails the row stays written, the box keeps the new value and the revoked list stays stale. SaveBranch also checks RevocationExists and then picks the UPDATE or the INSERT statement. If another editor writes the row between that check and the statement, the INSERT fails. DisabilitaRecord has the same check-then-write pattern, and it also catches its own errors and calls VisualizzaErrore on every failing row. So "disable all" against a broken connection raises one modal box per row, and every row that did succeed stays written.

For the click, I'll add a CommitClick on the section that takes the write as a callable, so FamilySection can use it for SaveFamily as well. It opens a transaction on the window's connection, runs the write and then RunReloadListaCFRevocati, and commits only after both succeed. Whatever fails, the transaction has rolled back by the time the handler runs, so RestoreBox can safely put the box back before the user sees any message. I track which routine failed. A failure in the write goes to VisualizzaErrore under "TGRID_CLIFOR_CheckChange". A failure in the reload goes to LogError under "ReloadListaCFRevocati", and that box can offer a retry. On a retry I flip the box back to the clicked value and run the whole click again from the start, not only the reload, because the write was rolled back with it. The `written` flag is no longer needed, and ReloadForPrincipal stops being the path the click takes.

For the insert-or-update choice, I'd rather have a shared helper in the db layer that takes the probe result and both statements. That way the "another editor wrote it since the probe" case is handled in one place, and both SaveBranch and DisabilitaRecord call it. DisabilitaRecord also takes a store::Principal directly in place of the user and group values, because FamilySection already shows that rebuilding the principal from those values was duplicated code.

DisableAll becomes one outer transaction around the walk and the list reload. Each row gets its own nested transaction, which works as a savepoint, so a failing row is undone alone and the others still commit. I collect failures into a list instead of showing them, so no transaction is open while a message box waits. After the commit, a ReportRowFailures step shows each distinct number-and-description pair only once. If the outer part fails, the whole walk is rolled back, so the catch also calls LoadTreeCausali so the tree shows what the table really holds.

ShowBuildError covers the double report. The side bar builds the tree, and then the principal's reload builds it again. I'll ask the window whether this routine, number and description has already been reported in the current gesture, and stay quiet if so. This depends on the window gaining gesture tracking around the node-click and side-bar handlers. Outside a gesture everything is still reported.

Tests should cover four things. First, a failing reload leaves neither the row nor the box changed, and a retry repeats the write. Second, a failing write restores the box and offers no retry. Third, a disable-all where one row fails commits the others and reports once, and a disable-all where every row fails with the same error shows exactly one message. Fourth, a row inserted by another editor between the probe and the write ends up updated and does not raise an error.